In the critical-value sweep table, long entries such as deduced data get wrapped inside their cells. One datum then spills over several visual lines, which makes it hard to read and to compare rows. Each datum should stay on a single line, with no wrapping inside cells.

In TBalayageCritique::Construit the table Tableau has word wrap turned on. Every column except ColGagnes is sized with ResizeToContents, and ColGagnes is set to Stretch. With wrapping on, the view breaks long text across lines wherever the column is too narrow, mostly in the stretched column. A single datum then looks like several, and row heights depend on column width instead of on how many data a cell holds.

I turn word wrap off so that each newline-separated datum sits on exactly one line and a cell is only as tall as its count of data. I add a short comment so nobody turns wrapping back on. Very long data in the stretched column will now be elided rather than wrapped. I still need to check whether the code that fills cells joins data with newlines and whether rows are resized to their contents after filling. A test should check that a cell with N data shows N lines whatever the column width.